The register-backed memory blocks (the time/date registers such as YEAR) and the random-number block produce no code in the Moltrane compiler. A program that reads or writes them compiles to nothing useful. They need working load and store code, as the other source and memory blocks now have.

Right now CTimeOrDateInfoBlock supplies InputType, GetSymbolicName and GetMapCode, and CRandBlock supplies only InputType. They have no EmitLoad or EmitStore, so the compiler has nothing to emit when a diagram reads or writes them. Most of the sibling blocks are now getting emitters: the AD ports, frequency, timer, constants, and the bit, byte and word ports and user variables. These two classes are the remaining gap. For a time-or-date block, the register number is already held in its const Register member. A load is therefore Op::PushRegister followed by that byte, and a store is Op::SetRegister followed by the same byte. CRandBlock holds no operand. A load is the single Op::Random opcode, and a store is Op::RandomSeed, which seeds the generator with the value being stored, as the header comment says.

There is a source-file helper, EmitOp, that pairs an opcode with an operand. It sits in an anonymous namespace in another file, so I write the two Emit calls directly instead of sharing it. The header needs the two override declarations on each class. Derived classes such as CYearBlock inherit these emitters. Tests should pin the exact byte sequences: PushRegister plus the register byte, SetRegister plus the register byte, and single-opcode Random and RandomSeed. They should also cover at least one derived register block, to confirm the right register byte comes out.